The player has no way to hear message text read aloud, and blind or low-vision players cannot follow a novel's story. In a window, pressing V should switch reading each new message page aloud on and off. A headless run should write what it would say to stderr so the behaviour can be checked without audio. Each page should be spoken as it appears.

The page output module already sees every piece of message text through g_messagePageHook, which calls TakePageText. Today that hook is installed only when there is a file to write or the clipboard to fill. TakePageText clears pageSjis when a new page starts and appends each chunk. Speech needs the same stream, so I am adding a voicing flag to PageOutput and PageOutputOptions, counting it when deciding whether to install the hook, and passing each non-empty chunk to VoicePage along with whether it begins a new page. That flag lets the voicing side interrupt speech that is still going at a page boundary and queue continuations within a page. Building on this hook beats adding a second hook on the message system, which would split page tracking across two places. I compute newPage before pageOpen is set, because after that point every chunk looks like a continuation.

The voicing module probably also needs the current page to read it again when speech is switched on, so LastPageText exposes pageSjis. nvrun sets pages.voicing unconditionally, which means the hook is now always active. File and clipboard output still depend on their own flags, though, so they should behave as before. A test using the headless speech record should check two things: the first chunk of a page is voiced with the new-page flag, and later chunks of the same page are voiced without it.